The exercise core still carries names like Form1, Form_Load, Command1_Click, zhidkost and List1. These names describe neither the physics nor the actions. I want the core and its state to use names that say what they are, and every caller updated to match, so that readers of the fuzz target, driver, tests and benches can follow the code.

The core class is Form1 and its state is Form1State. They expose handlers named after widgets, such as Form_Load and Command1_Click, and fields named after controls or transliterated words, such as Command1Enabled/Command3Enabled, Combo1Text, zhidkost, List1 and sred1Caption. The tap's state is stored as a pair of Enabled flags that must always be opposite, and the property tests spend a promise checking that they are. I am renaming the class and header to Exercise, Form_Load to load, and the handlers to actions like fillWater and openTap. The tap becomes a single tapOpen flag, which makes the "never both" promise meaningless, so that promise should be dropped rather than kept alive as a tautology.

This fuzz target only builds the object, loads it and plays the script. It needs the new header, the Exercise type and load(), and its behaviour does not change. The scenario driver needs the same edits, and the property tests and nesting bench need the renamed type and members. The scene accessors voda1, voda2 and strui3 also get descriptive names. The existing scenarios and the remaining properties should pass unchanged, which pins down that behaviour does not change. The Russian locale stays as it is.